The game runs only in a window of exactly the picture's size. Players want fullscreen at the desktop's own resolution, toggled with F11 or Alt+Enter. They also want windows too large for the desktop to shrink to fit. In every case the picture should keep its shape, be centred with black bars, and have line widths that scale with it. Today the viewport is fixed to the logical size. Once the drawable grows or shrinks, the image is stretched, cropped or misplaced.

Right now BatchRenderer::SetUpWindow calls SetUpGlWindow with only the logical width and height, which sets the viewport to exactly that. ClearFrame does a plain glClear, and line widths go straight to glLineWidth. Nothing looks at the real drawable size. A fullscreen toggle or a desktop resize therefore leaves the viewport wrong until the next screen-mode switch, and maybe even then. I'll keep the logical width_ and height_ and the last drawable_ from platform_.DrawableSize(), and pass the drawable into setup so the viewport letterboxes. The base Platform returns {0, 0} by default, so the fitting code falls back to the logical size there. In ClearFrame I compare the drawable against the stored one and refit only when it changes, because F11 can happen between any two frames. Polling once per frame seems the simplest place; it avoids routing window events into the renderer.

Line widths are in pixels, so they must scale by the letterbox factor. I'll route them through SetGlLineWidth, and after a refit I reapply the current lineWidth_, since the scale changed. A wide line could spill into the bars, so a scissor is on while bars exist. The clear must then lift the scissor for a moment, or the bars keep old pixels. GlRenderer needs the same treatment. Tests should pin down viewport placement for a wider and a taller drawable, and a line width that scales after a resize.